The updater keeps a whole downloaded package in memory until its signature has been checked. Nothing caps how large that can grow. A validly signed package is also accepted for any release, even when its trusted comment names another version or another platform. I want packages written to a file beside the program as they arrive and checked as they stream in, with both signature forms still supported. The signature's trusted comment must name exactly the release being offered, in the form "vellora 1.2.3 linux-x86_64". Installation must use the same file that was checked.

Right now `verify_package` takes the full package as a `std::string` and does everything at once. It loads the public key and decodes the Base64 signature file. It picks prehashed ("ED") or legacy ("Ed") from the record and compares key ids. Then it either hashes the bytes with a one-shot `crypto_generichash` or verifies Ed25519 over the raw bytes, checks the global signature over the signature plus the trusted comment, and wraps the bytes in a `VerifiedPackage`. The download side feeds it by appending every chunk to one string. Memory therefore grows with the package, and the trusted comment is authenticated but never compared with anything. Any package signed with our key passes, whatever release it was made for.

I'll turn the check into three steps. `SignatureCheck::start` parses everything that doesn't depend on the package. `update` takes chunks. `finish` gives the verdict. All the parsed material lives in a heap `State` behind a `shared_ptr`: key, prehashed flag, the copied 64-byte signature, the global signature, the trusted text, the expected comment and the `crypto_generichash_state`. The hash state then never moves while the check object is passed around. In `start`, I copy the signature bytes out of the decoded record, because the old code only pointed into a local. I initialise the incremental hash only in the prehashed case.

The legacy form is the awkward one. Pure Ed25519 can't be fed in pieces, so `update` does nothing for it. `finish` receives the package file and its size, maps it read-only and verifies over the mapping. That reads the bytes where they already lie instead of pulling them back into a buffer. An empty package can't be mapped, so for size 0 I skip the mmap and pass a null pointer with length 0. A failed mapping reports that the package could not be read, and I unmap once verification is done.

The release binding goes last, after the global signature has passed. Only then is the trusted text authenticated, so it can be quoted in the error: "The package is signed as …, not as …". `release_comment(version)` builds "vellora " + version + " " + `kPlatformKey`, and it is exposed so other code and tests can rely on the same format. `VerifiedPackage` now holds a shared `PackageFile`, which closes its descriptor in its destructor, plus a size. Only `finish` can create one, so install reads exactly the file that was checked.

I'll keep `verify_package` as a convenience wrapper for tests and other callers that already hold bytes. It now takes a `std::string_view` and a version. It starts a check, writes the bytes into a `memfd_create` file in a loop that retries on EINTR, continues after a short write and fails on a zero or negative one, feeds the same bytes to `update`, and calls `finish`. The header, `download` and install all have to change with it. `download` streams into an unnamed file in a given folder, enforces the size cap and calls `update` per chunk. Install needs reworking to read from the descriptor, which still needs a look. Every existing test call gains a version argument.

Tests should pin down a few cases. A matching comment passes in both the prehashed and legacy forms, and a prerelease version such as "2.0.0-rc.1" passes when it is the one offered. A comment naming a different version is refused, and one naming a different platform is probably worth a case too. The error text should quote both comments. The legacy form must still catch a single appended byte, and the damage cases must keep their existing messages.